Several source files each carry their own private helper for comparing two strings without regard to ASCII letter case. The HTTP server has one for request methods, the wire helpers have one for query parameter names, the XML-RPC code has one for booleans and null tags, and the INI reader has one for section and key names. They are near-identical copies that differ in small details. They should become one shared comparison that every caller uses, so the case-insensitive matching behaves the same everywhere and there is only one place to maintain.

In the server file, `MethodIs(method, upper)` first checks that both lengths match. It then upper-cases only `method`, one char at a time, and compares the result against a literal that is assumed to be uppercase already. `EqualsIgnoringCase` in the wire helpers lower-cases both sides through unsigned char. `SameTextAscii` in the XML-RPC code lower-cases both sides by adding 32. `SameName` in the INI code does the same through `LowerAscii`. All four fold only A–Z or a–z and leave other bytes untouched, so one function that folds both sides gives the same answers. `MethodIs` is the only asymmetric one, but its second argument is always one of the uppercase literals "GET", "POST" or "HEAD", so folding it as well changes nothing.

I'll include the shared `AsciiCase.h` header and call `EqualsIgnoringAsciiCase` at every former call site: the GET/POST/HEAD filter in `Serve`, `withBody` in `Answer`, `ParamValue`, `FixNullValues`, `TextToRpcBoolean`, `FindSection`, `IniReadString` and `IniWriteString`. I considered moving one of the existing helpers into a common file, but each name tells of its first use (method, name, same text), and a neutral name reads better at every site. The INI file also needs its includes sorted out. It loses `SysUtils.h` and picks up `Exceptions.h`, probably because that was what it really used from there. I should check that nothing else in that file still depends on `SysUtils.h`.

Tests for the shared function should pin down these cases: strings of different lengths never match, mixed case like "hEaD" matches "HEAD", non-letters such as '@' against '`' or '[' against '{' do not match by folding, and bytes at or above 0x80 compare exactly. Around the server, a lowercase "get" should still be served, and a lowercase "head" should still get no body.